Writing many keys into a CDX index costs more CPU than it should. Every insert or delete spends time on small per-change overhead: packing and unpacking each leaf entry a byte at a time, building a fresh path vector on every change, and tracking the few dirty pages in a hash set. Bulk index builds and updates should run faster, and the on-disk page format must stay byte-for-byte the same.

In the page codec, decodePage builds each leaf entry's packed 64-bit value by shifting in bytes from the last one down to the first. encodePage writes the value back out one byte at a time, lowest byte first. The layout is plain little-endian over entryBytes bytes. On a little-endian host that is exactly what a memcpy of the low entryBytes of a uint64_t gives. So I guard a memcpy with `if constexpr (std::endian::native == std::endian::little)` and keep the byte loop for other hosts. That needs `<bit>`. I should also confirm that `<cstring>` is reachable for memcpy. entryBytes is probably never more than 8, or the existing 64-bit shift would already overflow. Because v starts at zero, a short copy leaves the high bytes zero, as the loop did. On encode, the mask-and-shift that builds v does not change, so the same bytes are written.

The same effort covers the index class. It keeps a reusable member stepPath_ that is cleared per change, so no vector is allocated for each change. dirty_ becomes a vector with a linear find, because only a handful of pages change at a time. freePage uses erase-remove. Anything that iterates dirty_ should still behave, but order is now insertion order, so I should check that nothing relied on set semantics. Tests should round-trip encode and decode across every entryBytes width and compare bytes against the loop version. They should also check that marking the same node dirty twice records it once.